When no game client is found at startup and the user types the packed container paths (art, tile data and multi) into the configuration dialog with the index fields left empty, the next launch still fails to start the editor or cannot import. These typed container paths should be saved and accepted on the following start, with no info prompts, and a multi import should work without errors.

Today the configuration dialog (TCfgForm) is the fallback when no client is detected. Its fields EdArtIdx, EdArt, EdTileData, EdMultiIdx and EdMulti feed what ends up in tavi.ini. The packed generation keeps art and multi inside container files such as artLegacyMUL.uop, which have no separate index. The save and validation path probably still assumes a MUL file paired with an index. So a container path with an empty index field is likely either dropped from the ini or rejected on the next start. I still need to trace how the settings writer and the startup validation handle an empty index path next to a container file. The fix should let an empty index mean "the data file carries its own index" rather than "missing". It should not invent an index path, because that would break the legacy pairing.

The test pins down the whole round trip. The first TMainForm still reports StartupFailed, because the dialog only saves the settings. The ini must then contain artLegacyMUL.uop. A second TMainForm with fresh prompts must start cleanly with no infos. MnImportClick(100) must raise no errors and produce a document wider than 1. It skips if the demo client cannot be written.